Element splitting does more work and needs more from its callers than it should. Every caller has to tell it whether dates put the year first, even though that follows from what the context already carries: the rules version and the issuer's IIN. A caller that gets it wrong scores run-together dates in the wrong order. Splitting also reads each card's text several times: once to decide whether it is separated at all, then byte by byte to cut it. The splitter should work out the date order itself, with Canadian issuers and version-1 rules reading year first, and find element boundaries in one pass.

Today `SplitElements` builds a 256-entry table with `SeparatorTable`. LF, CR and RS are always set, plus any declared byte that is not a letter, a digit or a space. It then trims separators from both ends. To decide whether the text is separated, it runs three `find` calls for LF, CR and RS and, when separators were declared, an `any_of` over the whole text. If any of these hits, `SplitSeparated` starts again from byte zero and tests the table one byte at a time. On a separated card, the stretch before the first separator is therefore read at least twice, and run-together text is read to its end three or four times before `RunTogether` begins. Date scoring inside `RunTogether` asks `m_context.yearFirst`, which puts the date-order choice on whoever fills in `SplitContext`.

For dates, I want the splitter to decide. The context already has `rulesVersion` and `iin`. Version 1 rules read year first. Otherwise I look the issuer up in `IinTable` and treat a country of "CAN" as year first. An unknown IIN falls back to month first, which is the more common US order. I compute this once in the `RunTogether` constructor and keep it in a member, so the lookup does not repeat for every date candidate the scorer tries. Whether `SplitContext` should still carry the old flag, and what its callers set now, needs a look. The `iin` handed over from the header may now be a view, so the lookup must work with that.

For separators, I am replacing the table function with a small object. It holds the table, answers for one byte, and can return the next separator at or after a position. The single call from position 0 then does two jobs. If it stops before the end, the text is separated and I already know where the first boundary is, so `SplitSeparated` takes that position and resumes from each boundary. If it reaches the end, the text is run-together and has been read once. I considered keeping the memchr-based checks, since each is fast, but each one still covers the full length, and the cutting loop would still scan again.

The speedup depends on values never holding control bytes. When every separator, declared or fixed, is below 0x20, I can test eight bytes at once for any byte under 0x20 with the usual subtract-and-mask trick. Only the lowest flagged byte is guaranteed exact, because a borrow can flag higher bytes falsely, so I take the first one with ctz and check it against the table. A control byte that is not a separator, such as an undeclared tab, is skipped and the scan goes on. Bytes of 0x80 and above are not flagged, because `~word` clears them. If any declared separator is printable, such as '*' or '|', I use the plain byte loop. Picking the lowest byte with ctz relies on little-endian loads and on `__builtin_ctzll`, which probably needs a look for other compilers or targets. I load with `memcpy` to avoid alignment problems.

The cutting loop must still behave as before. Trimming means the last element ends at the data's end. Empty gaps between adjacent separators are still skipped by the three-byte minimum. The loop now stops once `end` reaches the size, where it used to stop on `start`.

Tests should pin down several cases. Separated text with only LF/CR/RS, long enough to cross several eight-byte words, should give the same values as before. So should a declared printable separator, which takes the slow path, and text with an undeclared control byte inside a value, which is skipped and not cut. A separator exactly at a word boundary and in the tail under eight bytes should both be caught. Run-together text should resolve dates year first for a Canadian IIN and for version 1 rules, and month first for a US or unknown IIN.